Two short guard conditions in the wall-movement code sit on two lines each: the early return in `move_end` and the goal-drawing call in `move_walls`. The rest of the style keeps these on one line, so both should be collapsed to match. Behaviour must not change.

`move_end` works out the squared distance from an endpoint to its goal. It returns false when that distance is at most 1.0f, and otherwise steps the endpoint toward the goal by `speed`. `move_walls` calls it for both ends of every wall, using 0.12f for end a and 0.1f for end b. When neither end is still moving, it calls `draw_wall_goals(w)`. Each of these two guards is an unbraced if with its single statement on the next line. That form invites a later edit that adds a second indented line, which then runs even when the condition is false.

I'm putting each statement on the same line as its condition. I'm not adding braces, since the one-line form is shorter and keeps the guard readable. The conditions, the thresholds, the speeds and the order of the calls all stay exactly as they are, so no other code needs changing. Any existing tests should pass untouched. At most, a check that walls stop within distance 1 and then draw their goals confirms nothing moved.